On the web build the viewer always renders at 512 × 512 pixels. On a high-density screen, or when the canvas is made larger (for example in fullscreen), the browser stretches that image and it looks blurry. The picture should be drawn at the screen's real pixel count and still fill the whole canvas, including after "r" resets the projection. The page should also be able to zoom and pan with the mouse wheel and a right-button drag, whatever view mode is current, without changing that mode. The page's buttons must keep working as they do now.

Today the program believes its window is 512 by 512, and every glViewport it issues goes to the emulation in those pixels. This includes the one reached from reshape, which the "r" key triggers through keyboard. That only works while the canvas's drawing buffer is also 512 by 512. If the page gives the buffer as many pixels as the canvas covers on screen, the program's viewport covers only the lower-left part of it. The only way in from the page to the keyboard callback is press_key(int key). It filters to "2468rv" and hands the key to keyboard, so each movement key acts in whatever view_mode is current.

One option is to tell the program about the new size by calling reshape with the buffer's dimensions. But keyboard's "r" resets to a fixed size, and the projection and camera arithmetic are written for the window. Letting the buffer size leak in would change what the program computes, and it would differ between the web build and the desktop build. I would rather keep the program's window fixed and translate at the single point where it touches pixels, which is the viewport.

So I will name the start-up size once in viewer.h, as window_width and window_height, and use it in glutInitWindowSize and in keyboard's "r". In the web layer I will define glViewport in place of the emulation's. It records the requested rectangle in window pixels and forwards a scaled copy to emscripten_glViewport. Each axis is scaled separately by buffer size over window size and rounded with lround, so a non-square buffer still maps correctly. The origin is scaled along with the extent. An exported fit_buffer lets the page report a new buffer size just before a frame; it stores the size and reapplies the scaling straight away. An exported redraw posts a redisplay for when the page changes the buffer or the view. Both start at the window size, so nothing changes until the page reports something different.

For the gestures, press_key takes a mode. When it is 0, 1 or 2 and the key is not "v", press_key sets view_mode to that value for the one call to keyboard and then restores the previous value. The current mode is therefore unchanged afterwards. "v" is excluded because its whole job is to change the mode. Any other mode value leaves behaviour as it is, which is presumably what the buttons will pass. The page script needs matching changes: size the buffer from the device pixel ratio, call fit_buffer and redraw, and map the wheel, Ctrl+wheel and right-drag to keys with their modes. I still need to check those against the scripts.

The test should pin down several things. A wheel notch or drag should produce one frame for each key step it makes. A change of screen should produce exactly one frame at the new size. The buffer should be 512 square at ratio 1 and three times the CSS size at ratio 3. Screenshots at both ratios should match a camera model that moves in the gesture's mode while its own mode stays 0. After "r", the image should still fill the canvas, and "6" should still orbit. In fullscreen the canvas should be the largest square that fits, with the buffer capped, and the layout should return to normal after leaving fullscreen.